Some of the image conversion code ignores the project's formatting style. A few functions are squeezed onto single overlong lines, some log calls run past the column limit, and one switch uses a different case layout from the rest. The aim is to bring this file, and the graphics and I/O files that share the problem, into line with the common formatting without changing any behaviour, so that later formatter runs produce clean, reviewable diffs.

In the conversion file, the helpers Rgb555 and Rgb565 are written as one-line function bodies that overrun the column limit. So are the two GfxLogLine calls in RefusePair that report "Fehler: QELImage.Convert Unsupported Format %lu.". The fall-through group for 16, 24 and 32 puts `break;` on its own line after `case 32:`, while other switches in the project keep a lone break on the case line. I am reformatting this the way the formatter would. The bodies go onto their own lines, the long calls wrap with their arguments aligned under the opening parenthesis, and `case 32: break;` is joined into one line. Every expression, every message string and all of the control flow stay exactly as they are.

The same treatment applies across the image drawing, DirectX page, stream, raw file and input files. In one place RawFile::ReadLittle's return statement gets unwrapped onto a single line. That tells me the goal is a single consistent column width, not just shorter lines. I won't hand-tune anything the tool would undo, and I'll also leave alone anything that could alter semantics, such as operator grouping or casts. There is nothing new to test. The existing conversion and drawing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.